The palette preview program reports state changes only when its poll timer fires, a few times a second. A test that drives it over standard input cannot tell when the output has caught up with a command it just sent. It can only wait and hope. We want a command a driver can send that makes the preview write every pending change right away, followed by a fixed marker line. Everything before that marker then reflects the current state, which makes the tests deterministic.

Right now the preview starts a QTimer named poll at 20 ms. A lambda connected to its timeout compares the visible, focus, query, selected, frame and toast strings against the last values in `seen`, prints whichever differ, and then prints any new engine runs. Commands come from stdin through a QSocketNotifier. The only way changes are reported is that timer tick. A test that sends "open" and then reads has no way to know whether the next tick has run yet. It has to sleep or poll, which is slow and can be flaky on a loaded X server.

I'll pull the timer body out into a named lambda, reportChanges, that still captures everything by reference. The timer connects to it exactly as before, so periodic reporting doesn't change. A new "sync" branch in the command handler calls reportChanges directly and then says "synced". The command runs on the same event-loop thread as the timer, so the two can't interleave. Anything already reported stays deduplicated through `seen` and is not printed twice. I'd rather have an explicit marker than have every command report immediately, because that would change the output ordering that existing tests probably rely on.

The header comment that lists commands should mention "sync". The test harness probably needs a helper that sends "sync" and reads up to "synced". A test should check two things: after "open" then "sync", the visibility line comes before "synced", and a second "sync" with nothing changed prints only "synced".